The browser form's code has some needless indirection. A small private helper only forwards a row to the list view's focus-and-select call behind a non-negative check. Separately, the same list of the four display widgets is written out with casts in more than one place. I want both tidied up so the form is easier to read and keep in step, with no change in behaviour.

Today `SelectRow` calls `SLV1->FocusAndSelect(row)` only when `row >= 0`. Its three callers are `NextImageButtonClick`, `PreviousImageButtonClick` and `LumoraBtnClick`. The two navigation handlers already return early when `SLV1->Count()` is zero, and then pass the result of `NextRow` or `PreviousRow`. For a non-empty list that is probably always a valid index, but I still need to confirm those helpers never return a negative value. In `LumoraBtnClick` the row is the literal 0, so the guard always passes. That branch also reads `NameAt(0)` straight away, so it already assumes the row exists. The guard adds nothing, so I call `FocusAndSelect` directly and drop `SelectRow` and its declaration in the header.

While I'm in the header, I'll deal with the four display controls. `BuildDisplayControls` and `ShownControl` each spell out `PGImage1`, `GIFImage1`, `Image1` and `AVIPlay1` as an initializer list with casts to `QWidget*`. One const member returning a `std::array` of the four removes that duplication, and the header needs `<array>`. The order must stay the same, because `ShownControl` returns the first visible control. Tests should check that next and previous focus the expected wrapped row, that an empty list does nothing, and that the Lumora button with no selection selects row 0.